When a CSV file that lacks a Name column, or a Source column, is read and then saved, the saved file gains those columns anyway. The Name column comes back empty and the Source column empty or invented. Saving what was just read should give back a file with the same columns, so that a spreadsheet's table survives a read and write round trip unchanged.

Today CsvFormat::write always emits an Index, Name and Value header. It adds Source before Value whenever the catalog is not a template, and every record carries a quoted name field whatever was read. A file such as "Index,Value" therefore reads into units whose names are empty, then writes out with a Name column it never had. A translation read from a file without sources grows a Source column the same way. The catalog already records this: TranslationUnit has hasName, and TranslationCatalog has hasSource. So the writer should honour those flags and not guess.

Source becomes conditional on both !isTemplate and catalog.hasSource. Name is written if any unit hasName, because the column belongs to the whole table while the flag lives on each unit. An empty catalog keeps the Name column, so a fresh table still gets the full header. I build the header from pieces so the column order stays Index, Name, Source, Value, and each record skips the name field when withName is false. I need std::any_of, so algorithm gets included. The read test should pin this by writing each read catalog, reading the image back, and checking that index, value, name and hasName match the first read. A "-" marker shows an absent name. Rows that never had a Name column must stay nameless after the round trip.